Several test files each define their own private TypeText helper, and the helpers disagree: some commit Chinese through an input-method event, others send per-character key events. The typing helpers should live in one shared place, with names that make clear how the text reaches the widget.

The shared header already has an inline TypeText that sends a KeyPress carrying each character as text with key code 0. Other test files keep their own copies under the same name. One variant sends ASCII as key clicks and batches non-ASCII characters into a QInputMethodEvent commit. Another sends QTest key events with Qt::Key_unknown. Because they share a name, a reader can't tell which delivery a test relies on. Once those files include "UserInput.h", their local definitions would also clash with the header's.

I'll drop the local copies, have those files include the shared header, and rename the header's key-event helper to TypeKeys. The grid editor tests call it for the widening edit and for the combo's line edit, so they switch to the new name. Whatever the former local callers now use from the header still needs a look. The tests should still show the editor growing and the out-of-options text "欠" landing in cell (1, 2).